The menu bar's items (the help entry, the six angle answers and the three credit lines) are listed as a private table inside Form1::buildMenu. Buttons already have their design described next to makeButton and buttonDesigns, but the menu does not. The menu's names and captions should be described in that same shared place. Then the window only assembles the menu, and other code can read its layout.

Today buildMenu builds a local array of pairs, each a C-string name and a reference to a caption from texts. Those captions are the help caption, the answer captions indexed by Acute, Right, Obtuse, Straight, Concave and Full, and the three credit strings. It hands each pair to m_menu->addItem, then connects MenuStrip::triggered to menuTriggered. That table is the only reason this file needs angles.h, for the answer indices. The buttons are instead described through ButtonDesign in the controls module. I want the menu to follow the same pattern: a MenuItemDesign struct with a name and a caption reference, plus a menuItemDesigns() function that returns them left to right. buildMenu then just loops over the result. The caption stays a const QString reference into the texts storage, so nothing is copied. The references remain valid because they point at long-lived objects, not at temporaries.

Once the table moves out, angles.h can go from this file. The QPushButton include looks unused here, so I swap it for QAbstractButton, which probably covers whatever this file still needs. I should check that before dropping it. A test should pin down the order and the names "help" through "oko", and that each caption matches its texts entry. Those names are what menuTriggered receives.